The logger cloud outlives any one logging screen, and today it doesn't let go of a shoot when that screen goes away, another screen is shown, or the user signs out. Ticks and flushes keep syncing. If the screen is gone, its snapshot comes back empty, so a sync would list every marker already sent as deleted. A new screen's log could also be sent as the old screen's shoot. What's needed: the shoot belongs to the screen that installed its log. When that screen leaves, or the session ends, its current log goes up once more with the session it was made in. After that, nothing more is sent to that shoot.

Right now `setSnapshot` just stores the function, and `takeSnapshot` always builds an Outgoing from `m_snapshot()` plus the clock offset. The logging screen installs a lambda that returns an empty `LoggerCloud::Snapshot` once the screen is gone. `flush` checks only for a shoot, a snapshot, and no sync or wrap in progress. So after the screen disappears, a tick or flush still syncs that empty log to the same token. Because a sync's body lists the previous sync's marker ids that are missing as deleted, the empty log wipes the shoot. Nothing ties the shoot to the screen, so a second screen's log would go to the first screen's shoot the same way. A sign-out changes none of this, and the body is sent with whatever session exists when the worker finishes, not when the log was read.

My plan is to make ownership explicit. `setSnapshot` takes an owner. `release(owner)` and the service's `sessionEnding` signal both lead to one let-go step. That step takes a last snapshot while the screen and session still exist, resets the cloud to idle, and sends that last sync to the released shoot. If a sync is already in flight, the last one waits in `afterSync`. A different owner installing a snapshot releases the old shoot first. I considered an alternative: keep the shoot and only guard against an empty snapshot. It fails because a second screen's non-empty log would still be synced under the wrong token. The snapshot function also becomes optional-returning, so "no screen" means "send nothing" rather than "send nothing-as-a-log". The Outgoing carries the session captured at snapshot time, and `requestEncoded` needs an overload that takes that session explicitly.

There are several edge cases. A wrapping shoot shouldn't get an extra sync from let-go. A start still waiting for its shoot when the screen leaves must be superseded, so its callback reports no token. A release by an owner whose snapshot isn't the installed one must change nothing. `lastSaved`, the timer and the token all have to clear on let-go.

On the screen side, `appear` passes `this` as the owner and returns nullopt when `self` is gone. `disappear` calls `release(this)` after saving the session.

In the tests I want a small `markerIDs` helper that reads the ids of a shoot's markers, so I can assert that the last sync really carried the log as it stood. `signOutLetsGo` should run both idle and with a slow sync in flight. It checks that the token clears with one `tokenChanged`, the timer stops, and the sync count on the old shoot reaches 2, or 3 with a sync in flight. It also checks that markers are A, B, C, even though the log is cleared right after sign-out. After signing in again and installing an empty log, tick and flush must send nothing to the old shoot, and `deleted_markers` must stay empty. A fresh start then gets a new token.

`releaseLetsGo` covers three cases: the screen's own release, a replacement by another screen, and a release by a non-owner that keeps everything intact. `goneScreenSendsNothing` shows that a nullopt snapshot is skipped by both flush and wrap and leaves the cloud dirty. `releaseBeforeShootArrives` slows shoot creation, releases during it, and expects the start callback to get nullopt with no token and no timer.